Hosts using the C API cannot ask what a protocol's items carry: whether they have a device name, whether bit items have a bit position in a word, or whether a read item covers consecutive addresses. They also cannot switch the scheduler off when frames move over HTTP instead. These questions and that switch should be exported. Hosts call them by name: qbHasPrtclDvcName, qbHasPrtclBitPos, qbIsPrtclSupportContinuousAddr and qbSetHttpMode.

The public header has no protocols section. It goes from the RS-485 setting straight to diagnostics. Hosts that build item editors need per-protocol facts, and they have no way to get them. I put four declarations in a new "Protocols" block before "Diagnostics". Each comment names the protocols that answer 1: LSMK, MKLD and MBFX for a device name, LSMK and MKLD for a bit position, MODBUS and MBFX for continuous addresses. The definitions go in their own small source file as thin wrappers over the protocol capability helpers, so the rules stay in one place. HTTP mode goes through DefaultRuntime::Get().Run so it runs on the engine's owner thread. It turns the scheduler off for good and keeps both texts.

Several other places need updating. The exports list gets the four names. The symbol-table test should report missing and extra names separately, because a bare set comparison is hard to read when it fails. Tests should cover both sides of each question, and also a null protocol pointer, which probably should answer 0. One more test queues an auto read, sets HTTP mode with a null second text, steps a few times, and checks that the host window receives no events.